The AVX2/FMA synthesis window is slower than it should be. For every output block it reads both the low and the high window tables for all sixteen columns. But the high window mirrors the low one: each high row equals another low row, with a sign flip on odd distances. So about half of those table reads repeat data already loaded. This loop runs for every subband block, so the extra load traffic costs decoding speed. I want it to read fewer table vectors while staying just as accurate. Loud streams in particular must not lose any signal-to-noise ratio.

Today `window_sums` walks the sixteen columns in pairs, advancing `v` by 32 floats each step. For each column it multiplies the two eight-float halves of the column against `t.low[r]` and `t.high[r]`, where r is the column's distance back from `c`. That is eight table loads and four column loads per step, across eight accumulators. `l`/`h` collect the even-numbered columns and `m`/`g` the odd ones. They are only added together at the end. Output 16 comes separately from `extra` and `t.middle_by_column[c]`.

The waste comes from the window's symmetry. For even r, `high[r]` is `low[15 - r]`, and for odd r it is `-low[15 - r]`. The exception is lane 0 of high, which never reaches the output, because the blend puts output 16 in that slot. So if I take the columns at distances r and 15 − r together, they need only two table vectors, `low[r]` and `low[15 - r]`, and each is used twice. The column at distance r is at index `(c - r) & 15`. Its partner is at `(c + 1 + r) & 15`, which is the same as `(c - (15 - r)) & 15`. Processing r from 0 to 7 covers all sixteen columns once. Per half this comes to sixteen table loads instead of thirty-two. I'll split the work per eight-float half, so each half keeps its own four accumulators. That keeps the fused multiply-adds independent enough to hide their latency.

The accumulators have to stay split by distance parity, as the current code splits them. Summing even and odd distances into one low and one high sum from the start loses precision: about 3 dB on loud streams. So the four sums are the low and high of the even-distance columns, then of the odd ones. Which column lands where depends on the parity of r. When r is even, the near column feeds the even sums with `p` for low and `q` for high. The far column then sits at an odd distance, so its high term is `-p` and uses `fnmadd`. When r is odd the roles swap. I'll make the parity a template parameter so the branch disappears at compile time, and step r by two.

There is one practical snag. The compiler may fold each table load into its multiply-add as a memory operand, and then it would load the vector again for the second product, which wipes out the gain. An empty `asm` with `"+x"` constraints on `p` and `q` forces them into registers. Writing the products against `t.high` directly is the obvious alternative, but that is exactly what doubles the loads. Lane 0 of the high rows needs no special care, because whatever the symmetry gives there is discarded by the blend with `quarter`.

After this change `window_sums` no longer reads `t.high`. I need to check whether any other kernel, such as the scalar or SSE paths, still needs it before touching `SynthesisTables`. The table builder probably has to keep `low` such that the mirrored relation holds exactly, including the sign pattern. If that relation isn't guaranteed there, it has to be.

Within each parity the order of terms changes. Even distances are now added as 0, 14, 2, 12 and so on, rather than by ascending column. So the output won't be bit-identical to before, and a test should compare against the scalar reference within a tolerance. It should run over every value of `c` from 0 to 15, so that the wraparound of the column index is exercised. It should cover all 32 outputs, including output 16 and the reversed high half. It should also include a loud, near-full-scale stream and confirm the signal-to-noise ratio hasn't dropped relative to the current kernel.